ConvertColorImage takes a long positional argument list, and most callers pass runs of zeros and nulls to reach a rect or a flag. Reading which value means what, such as mirror, key colour or dither, is error-prone. Callers should name only what they set, with unchanged behaviour.

Today ConvertInPlace calls ConvertColorImage with the same buffer and pitch as source and destination, the rect, and a trail of nullptr and zero arguments. Other callers look the same: to set SkipKeyFlag in EndMaskDraw, or the mirror flag in MirrorDecodedPixels, one has to count positions. The fix is to give ConvertColorImage a single parameter block with named fields. Callers then set only DestPixels, DestPitch, DestFormat, SrcPixels, SrcPitch, SrcFormat and SrcRect, plus DestX/DestY, MirrorFlag, KeyColor, DitherMode, AlphaFromRedFlag or SkipKeyFlag where they need them. A set of wrapper overloads would still hide the meaning, so I prefer the block.

Every field left out must default to the zero or null that the old calls passed. C++ designated initializers must follow declaration order, so each call site needs that order. Every caller changes together. A test should confirm identical output for a plain in-place conversion, a mirrored copy, a keyed copy with a dest offset, and a dithered transfer.